The shop end-to-end test fixture keeps its own private helper for building a TCP simulator configuration. That duplicates a helper another test fixture already provides, so the two could drift apart. It also fills in its screenshot directory at runtime in SetUp rather than fixing it where it is declared. The test should use the shared TCP configuration and keep the screenshot path as a fixed, unchangeable member.

Right now the file defines a free function `Tcp()` that builds a `sim::TSimConfig` with `wire = sim::Wire::kTcp`. `ShopEndToEnd::SetUp` uses it to build each `sim::TSimTcpMachine` with `kLive`. The `shots` member is a plain `std::string` that SetUp assigns from `PELLORA_SCREENSHOT_DIR` just before `create_directories`. `TTwoMachines` probably already exposes a static `TcpConfig()` that does the same job. Keeping a second copy in this file means a change to the shared TCP setup would silently skip this test. So I delete `Tcp()` and call `TTwoMachines::TcpConfig()` directly. I still need to confirm that it is static, accessible from here, and returns the same wire setting.

For `shots`, I make it a `const std::string` initialised in the class to `PELLORA_SCREENSHOT_DIR` and drop the assignment in SetUp. One subtlety: previously the assignment came after the `IsSkipped()` early return. Now the value exists even for skipped runs, which is harmless. Nothing else should write to `shots`, and the const will enforce that at compile time. Behaviour should be unchanged: the machines are built the same way and screenshots land in the same directory.